The chart can now be saved as an SVG drawing, and a save name whose extension names no chart format is now refused with a warning. The console monkey that drives the application with random input does not know either. It never types an .svg name into a file dialog, so SVG saving goes untested. Worse, its existing "x.txt" name now brings up the refusal, which the monkey counts as an unexpected message box. That makes a correct refusal look like a failure. The monkey should exercise SVG names and treat the refusal as expected.

The monkey picks names for file dialogs from kFileNames. That list covers plain names, names with .png or .csv, a space, accents, and "x.txt" for an extension the chart does not write. There are two paths for message boxes. answerMessageBox treats any box without a Yes button as unexpected and records its text in unexpectedBoxes. closeTop does the same for a QMessageBox it happens to close. The save dialog now refuses a name like "x.txt" through a warning box with only OK. The monkey would log that refusal as a fault every time it types that name, so the check has to change.

I recognise the refusal by its object name, "refusedFormatBox", which the save code sets. I do not match on the text, because the text is translated and includes the file name. In answerMessageBox I note the refusal with its text and close it with done(QMessageBox::Ok), which ends the box's exec and returns control to the file dialog. In closeTop I exempt the same object name from unexpectedBoxes. Otherwise a refusal closed by that path would still count as a fault.

I also add "slide.svg" to kFileNames so the SVG filter and suffix get exercised. A run that types "x.txt" should finish with no unexpected boxes and a note saying the refusal was closed. A run that types "slide.svg" should save without any box. Any other box without Yes should still be reported, so the exemption must stay narrow.